Dropping a large batch of files into the drop folder is slow, and big files are costly. Each file goes through its own read, encrypt, disk flush, rename and plaintext removal before the next one starts, so a pass pays for many separate disk flushes. Each file is also held whole in memory while it is encrypted. A pass should instead cost roughly one round of disk flushes no matter how many files it handles, and memory use should not grow with file size. A plaintext must still be removed only after its vault file and name would survive a crash.

Today `scan_pass` calls `process` once per stable file. `process` loads the whole plaintext with `read_dropped_file` and checks that its size and mtime match what stood still between passes. `seal_into_vault` then builds a container with `encrypt_file` and turns it into bytes. It takes the folder's `AdvisoryLock`, chooses a name, stores the key and calls `write_vault_file`, which writes a temp file, fsyncs it, renames it and probably syncs the folder. `finish` then disposes of the plaintext right away. So every file waits on its own temp fsync, its own folder sync and its own plaintext flush, one after another. It also holds the plaintext plus the container in memory, up to `kMaxDroppedFileSize`.

I want each file streamed and the durability work batched. I will split the dropped-file reader into an open step that takes the lease and returns the descriptor and identity, plus a `check_unchanged` step run after streaming. That step reads one byte past the recorded size, compares `fstat` against the identity, and checks whether the lease was broken. `seal_stream` pipes from the plaintext descriptor into a temp vault file under a freshly generated file key. The lease is dropped as soon as reading ends, so other programs wait only for the read. I start writeback with `sync_file_range` and close the temp file.

Next I claim a name by storing the key first, which keeps the rule that a vault file never exists without its key. In `commit`, every temp file of the pass is flushed in parallel on up to 8 threads, because a file system can join flushes that wait at the same time into one commit. Then each temp file is renamed and the folder is synced once. Only then does `dispose` run over all plaintexts. That step needs the descriptor of each zeroed plaintext handed back rather than fsynced one by one. They are flushed together, in parallel, every 256 and once at the end. How `dispose_dropped_file` and the writer split into create, flush and commit needs checking alongside this.

The alternative is simply to keep per-file processing and parallelise it. I prefer batching because it keeps one ordering for the whole pass: everything on disk, then names, then the folder, then removals. The advisory lock is now held from the first file that needs sealing until every rename of the pass is done. It is taken lazily, so a pass that only finishes pending disposals never waits on it.

Edge cases need care. If a rename finds the name taken, I take the key back and claim the next collision number, never replacing the other file. A flush or rename failure removes the temp file, takes the key back and logs under the vault name. A failure while writing the temp file is reported under the name the file would have had. To do that I claim that name with the key and give it back, as after any failed write, so a key that cannot be taken back moves the next try to another name. Read failures and files that changed meanwhile are retried without a log line. A file that was sealed but not committed must go back into the retry set so its pending state stays. A disposal that finds the file in use records `sealed` and retries, as `finish` did.

Tests should pin the crash ordering. I will add a step hook called at "sealed", "flushed", "committed", "folder flushed" and "removed" so a test can end the process at each point. A crash before "folder flushed" must never lose a plaintext. Other tests should cover rename collisions, a file that grows or changes during sealing, and a pass with more files than one zero-flush batch.